In the recording browser, pressing Enter or Esc while one of the four filter lists (genre, type, performer, director) has the keyboard focus does the wrong thing. Enter takes the current row as if "Megvan!" were chosen, and Esc closes the whole browser, whether or not the list is dropped down. Enter in a filter list should only confirm the choice and return to the search box, and Esc should stay with the list. The status bar is also silent. It should say how many recordings are listed and which filters are in force, in a form screen readers can read.

Right now the browser's Enter and Esc act on the whole dialog. Enter triggers the "Megvan!" action that accepts the row, and Esc rejects the dialog. A TFilterCombo only gets special treatment when its drop-down closes, through the closeUp connection that moves focus to Edit1. A keyboard user can type "Drá" into a closed genre list to pick "Dráma" and press Enter to confirm. That same Enter probably reaches the browser's short-cut or the dialog's default handling, so the browser closes with a result. Esc in the list closes the browser too. With the list dropped down, the popup's list view has the focus, but the comment I plan to write says the browser's keys still reach past it.

I want the browser to decide this in its existing eventFilter, not in TFilterCombo. The short-cuts and the accept and reject behaviour belong to the browser, and the combo itself doesn't need to know about them. I will install the browser as a filter on each combo and on each combo's view(), and check both in a helper called filterListKey before the grid handling in eventFilter. The helper only looks at ShortcutOverride and KeyPress, and only at plain Return, Enter or Escape. The keypad modifier is allowed, so keypad Enter counts, but any other modifier passes through untouched. That keeps Ctrl-based keys such as the export keys working.

On ShortcutOverride I accept the event, so the key arrives as a key press rather than firing a short-cut. For a closed list I also consume the override. For an open list I let it through so the popup view gets the key and takes or leaves its entry itself, and closeUp then moves the focus as it does today. On the KeyPress itself, an open list is left alone. A closed list swallows the key, and on Enter it moves the focus to Edit1 with Qt::OtherFocusReason, the same outcome as closing the drop-down. Esc in a closed list then does nothing, which is what I want.

For the status bar I want a QLabel with stretch added to StatusBar1, not showMessage. A temporary message is cleared by status tips as the mouse moves over actions, and a label is probably easier for screen readers to pick up. A statusText() method builds the text, and showStatus() sets it at the end of rebuildQuery and after each readRestLater step. Because of that timing the text follows the background read-ahead. While Qry->canFetchMore() holds, the count can only grow, so it reads "legalább %L1 felvétel". Once the read is complete it reads "%L1 felvétel". With no rows it reads "Nincs felvétel", or, when filters are set, "Nincs a szűrésnek megfelelő felvétel" followed by the filters. The filters are listed as "műfaj: …, típus: …" and so on, skipping empty ones. An inactive query gives an empty text.

In the header I need the StatusText member, a QLabel forward declaration, and public statusText() so tests can call it. The private declarations for showStatus and filterListKey go in the header as well. The Hungarian captions go through QString::fromUtf8 because of their accents. Accented text in a label may leave stale pixels in the margin above the text, so that repaint handling needs a look elsewhere.

The tests should send keys the way the window system does, to the active popup or the active window. They should cover a closed list and an open list with "Drá" and Enter, which must end with the genre filter "Dráma" and two rows. They should also cover Esc in both states, which must leave the filter empty and four rows. In every case the browser must stay visible with a Rejected result. A second test should check that the label reads "4 felvétel" at first and then reflects the Dráma filter.